Two FLV index tests both build, by hand, the same pair of synthetic videos. One is the staleness test that checks size and time. The other is the cache test that checks a changed file gets a new index and a stale one is rebuilt. Both pairs are the same size and differ only in frame times and keyframe spacing, and the two loops are copied line for line. If someone later adjusts the frame count, the spacing or the payload size in one copy, the tests drift apart quietly. The wanted outcome is that this fixture is defined once and both tests use it, with no change to what the tests check.

Right now each test declares two qvxtest::FlvWriter objects and calls Headers() on both. It then loops over 150 frames. The first writer gets video tags (type 9) 50 ms apart with a keyframe every tenth frame. The second gets tags 30 ms apart with a keyframe every fifth frame. Every tag has a 200-byte payload. Because the tag count and payload sizes match, the byte streams come out the same length, and both tests depend on that. The staleness test asserts the sizes are equal. It then expects MakeIndexFile to report 149 * 50 for the first file, and the cache test leans on the same numbers. With the loop copied twice, the shared fixture is implicit and easy to break by accident.

I'll move the setup into one free function in the file's anonymous namespace, next to the FfmpegFiles fixture. It takes both writers by reference and does the header and media writes. The callers keep declaring the writers themselves, because each goes on to use w1.Bytes() and w2.Bytes() in its own order. In the cache test that order includes a Release and a WriteFile before an AcquireNow. A helper that returned the byte vectors would fit too. Passing writers keeps the call sites closest to how they read today. The function contains no gtest assertions, so it needs no ASSERT_NO_FATAL_FAILURE wrapping. The size-equality assertion stays at the call site where it is today.

A short comment on the helper should state the two timing patterns and that the sizes match. That is the contract the 149 * 50 expectation depends on. Nothing else needs to change. Both tests should still pass exactly as before, so their existing assertions pin the behaviour, and no new test is needed.